The README picture tool can draw the title menu, the chase and close views, the explosion, the demo banner and the full screen. It cannot draw the new options screen, which the title menu now reaches through its OPTIONS entry. The README should show that screen, so the tool needs a scene named options_screen. It should show the key bindings page over the fly-over, with JUMP chosen and waiting for its new key. The tool must fail if the screen is not open when the picture is taken. The picture should be saved at full size, because the screen's smaller text is unreadable at half size.

The tool picks a scene by name in main, runs the game loop under SceneHooks for a set number of ticks (or the TICKS given on the command line), and saves the frame. title_menu_scene resets TitleMenu and runs the loop with LoopScene::title_menu and the driven clock. compose_title_menu now draws the options screen in place of the menu entries whenever options_screen_open() is true. So the new scene can reuse the title-menu path: reset the menu, open the options screen, and let the fly-over run 600 ticks, which is 10 seconds in.

To get a useful state, I set the options_screen page to the keys page. I set the row to control_of(Action::jump) and the waiting state to Waiting::key. I set these fields directly rather than feeding key presses. Key presses would depend on how the screen steps and on key-repeat handling, and the picture only needs the end state. It needs to reach options_screen.page and .row, the OptionsPage and Waiting enums, and control_of. That means including the options screen header and its state header. I still need to check that those names come from those two headers.

The picture is only worth saving if the screen is still open when the frame is taken. step_title_menu hands keys to step_options_screen while the screen is open. No keys are pressed in a driven run, but I cannot be sure nothing closes the screen during 600 ticks. So after the scene I set shown = options_screen_open(). That fits the existing rule that the program fails when the scene does not show what it should. The shrink choice also has to take in options_screen. Like the demo banner and the explosion, it should be saved at factor 1, because the options screen's smaller text does not survive halving. The usage comment at the top needs the new scene name as well.

A run of the tool should pin down three things. The saved picture shows the keys page with the JUMP row waiting. The tool fails if the screen is closed at the end. The output is at full size.